Editing a command's parameters always opens the same generic slot editor, even for commands that would benefit from a dedicated dialog, such as one that previews the effect on the current image. The parameter editor should open a dialog suited to each command, using the current image for preview where it applies.

Today UserDialogs::editParameters takes only the parent and the CScriptCommand, and QtUserDialogs builds a SlotEditor directly. MainWindow::editCommand already passes session_->image() to EditCommand, which probably checks or locks it. That image never reaches the dialog, so no dialog can preview anything. I'll add a KHANDLE preview parameter to the interface. The comment will say the caller's checks lock it beforehand, so the dialog only reads it. The interface header then needs core/kmem.h for KHANDLE.

The Qt implementation will ask a factory for a QDialog by unique_ptr. It picks a preview, plain or input-options dialog, with SlotEditor as the fallback. MainWindow captures the same preview handle it gives EditCommand. ColorButton moves out of slot_editor so the new dialogs can share it. The scripted test double must match the new signature, and its editorHook takes a QDialog& rather than a SlotEditor&. Tests should check that each command gets the right dialog type and that accept or reject still reports correctly.